ScanRunner::open still reports failure as a bool and writes the reason into a QString out-parameter. Meanwhile the reader and demuxer it calls now return Core::Result<void>. Make ScanRunner::open return Core::Result<void> too, carrying the reason with the failure. Callers then get one error style and no longer need a scratch QString just to learn why opening failed.

Today ScanRunner::open takes a QString *error. It forwards that pointer to m_reader.open and, when the caller's frameDuration differs from the reader's, to m_reader.openLike with the adjusted numbering. It returns false if either fails and true at the end. FrameReader::open and openLike now return Core::Result<void> and no longer accept an error pointer, so this code has to change with them. I make open return Core::Result<void> and drop the error parameter, both in the header declaration and the definition. Each reader result is checked inline with `if (auto opened = ...; !opened)` and returned as is, so the reason from Demuxer or FrameReader reaches the caller unchanged. I don't wrap it or rebuild it from a string. The end returns Core::Success().

Behaviour otherwise stays the same. m_path is set first, openLike runs only when frameDuration > 0 and differs, and the index functions are installed only after a successful open. Every caller of ScanRunner::open, probably in the scan tooling, still needs a look so it checks the result and reads error() instead of a QString. A test should open a missing file and check the failure carries the demuxer's reason. It should also open a valid clip with a differing frameDuration and check it succeeds with the caller's numbering.